The map doesn't show which castle or city stands on which hex, or how many victory points a city is worth when it changes hands. The side panel's terms (采配, 士気, 行動ポイント and the rest) aren't explained anywhere. Players want castle names they can turn on over the map, each with its point value, and a short explanation when they hover over a panel term.

The map's popup menu in CreateMenus ends with the undo entry, and nothing there controls map labels. I'll add a checkable 城名 entry to PopupMenu1 whose toggled signal calls Image5->update(). The names get painted over the view in PaintOverView, not baked into the map image, so switching the entry off brings back exactly the earlier picture with nothing to restore. Each label is coloured by owner and says whether a city moves one point or two. Ports and ordinary castles show only the name. Painting happens only when the game state isn't 0.

For the panel, CreateSidePanel builds every label through one lambda, so setting l->setToolTip(TermTip(text)) there reaches all of them at once. Words with no entry get an empty tip, which means no tooltip. The test should cover each terrain's label suffix, that a grab of the map changes when 城名 is on and matches the plain grab again once it's off, and the exact tooltip text on the term labels, with an empty tip on an unrelated label.